Listing and working files are truncated and written in place. If a run fails halfway, for example on a database error or a full disk, the previous good file is lost and a partial one is left. Every generated file should either be complete or leave the previous one untouched, with no stray temporaries.

ExportFile already behaves this way. It wraps what is probably a QSaveFile, turns off setDirectWriteFallback, checks that write returns the full byte count, and calls commit or cancelWriting. ListingWriter and the WorkingFile in the employee listing do not. They open a QFile with Truncate and track a failed_ flag. On a DbError, WorkingFile still closes, so a partial file replaces the old one. I am moving these writers onto one shared SafeFile with open(QString*), write, commit(QString*) and discard. ExportFile then uses the same type, so the three cannot drift apart. ExportFile passes nullptr for the error because fail() already builds its own message. fail() calls discard, and WorkingFile gains discard for the DbError path.

SafeFile must never write straight over the target. It must also reject a short write, since write now only reports success as a bool. A test should check that a failed or discarded write keeps the old file and leaves no temporaries beside it.